Sending a print job rewrites any setting whose value is "True" or "False" into "true" or "false". That is right for printer choices and the job-spool switch, which the filter reads as booleans. It is wrong for free-text settings. A secure job's name of "False" reaches the printer as "false", so the user cannot pick the job at the device. Values the user types must reach the print system exactly as entered. Boolean choices must still arrive in the lowercase form the filter expects. This applies to both printing paths: the print dialog and printing a file directly.

Today `PMPrinterPrintWithFile` collects the stored settings into a `CupsOptionList`. It passes every value through `jobOptionValue(value)`, which turns "True" into "true" and probably "False" into "false" whatever the key. It adds a `PageSize` fallback and `document-format`, then calls `cupsPrintFile2`. The dialog host's `submitJob` and `jobOptions` do the same with their own copy of the option list and the `cupsPrintFile2` call. So the folding is blind to the key. Even without it, libcups encodes an untyped option whose value reads as true or false in any case as an IPP boolean. That means "False" would still come out as false. Two things need fixing: which values get folded, and how the unfolded ones travel.

For folding, I decide by key rather than by value. Only a PPD option, or the job-spool key the printer-settings panel sets, means a boolean to the filter. That key is worth naming once as a constant next to `jobOptionValue`. `jobOptionValue` gains the key and a `ppd_file_t*`. Here I open the queue's PPD with `PpdFile::openFromQueue`. A queue without a PPD just gives null, so nothing but the spool key folds, and the print goes ahead. The error text from opening the PPD is not needed.

For transport, `cupsPrintFile2` cannot be kept, because it would re-encode the spelling away. Both callers need the same fix, so the request building moves into a single print call on `CupsConnection` that both use. It encodes options through `cupsEncodeOptions2` as before. Any value that reads as a boolean but is not spelled exactly "true" or "false" goes in as a name attribute instead. Exact lowercase values can take the normal path because nothing changes for them. The "did not take the job" message moves there too, so the caller only logs `why`. In the dialog host, `willChangePPDOptionKeyValue` should let an option the PPD lacks pass with only an info log, since one panel serves several printers. A choice a person asks for explicitly should still be reported as missing.

Tests should pin these cases down. A secure job name "False" (and "TRUE") reaches the job unchanged. A PPD boolean option set to "True" arrives as "true". The spool key folds even when the queue has no PPD. A queue with no PPD still prints. The `PageSize` fallback and `document-format` still behave as before.